Pictures loaded from vector files come out blurry wherever they appear: in picture boxes, on buttons and as window icons. When they are stretched or shown on high-density screens, they are drawn from a fixed raster. They should render crisply at whatever size they are displayed.

Today readPicture tries a reader keyed on the file's suffix, with auto-detection off, and falls back to a probing reader if that yields a null image. Either way it returns only a QImage, so the path is gone by the time anything paints it. Without the path, a drawing routine has no way to go back to a vector source and re-render at the target size. I want the artwork helper to know which images came from vector files. So readPicture stops returning early: it keeps one picture variable through both attempts, then hands the result and the path to markVectorSource before returning. That keeps every caller of readPicture unchanged. Otherwise each caller would have to pass paths around separately.

The callers then need to draw through the helper instead of painter.drawImage. That covers the Picture widget's paint and paintOnto, and the button's picture, which gets a pictureArea accessor. The form's window icon goes through iconFrom. The program points the helper at the renderer library at startup. Edge cases: a null picture still gets passed to markVectorSource, which presumably ignores it. A file whose name lies about its format still reaches the probed reader. Tests should check that a vector file read through readPicture draws sharply at a larger rect, and that raster files behave as before.